When the database clock returns text that is not a valid time, the error quotes that text. Anything after an embedded NUL byte is lost when the message is read. The error should carry the whole quoted text, so operators see exactly what the database returned.

DatabaseTime reads a row through SelectRow and parses it with ParseDbDateTime as a FieldType::Time. If parsing fails, or the value carries a day, it throws a plain std::runtime_error built from the quoted text. The std::string survives construction, but readers go through what(), which is a C string and ends at the first NUL. A database value holding such a byte would therefore yield a truncated message. I could strip or escape the NUL here, but the project's convention is that messages are escaped where they are shown, not where they are raised.

So I throw the Whole<std::runtime_error> wrapper from the Failure header, the same one other throw sites are moving to. It still is a std::runtime_error, so existing catch clauses keep matching. Catchers that need the full text probably have to read it through MessageOf rather than what(), and that still needs a look. A test should feed a time text with an embedded NUL and check that the caught message contains both halves and the "is not a valid time" suffix.